The zelvocli commands that read a recording (decode, export, nmea and others) cannot read a session bundle (.zvs). Each command also opens its input in its own way. A bundle given anywhere a recording is read should supply its capture, so bundles work the same in every command.

Today CCaptureSource takes a std::FILE*, and Run pulls blocks with fread and reports failure through ferror. Export and nmea each fopen their input, or use stdin for "-", and print their own "cannot open" error. Nmea even builds its own CRxFramer read loop. None of this knows about bundles, and teaching each caller to unpack one would repeat the same logic several times. I'd rather put one shared capture-input object in the cli layer. It resolves the path, stdin or a bundle, reports a readable problem string when opening fails, and exposes Read and ReadFailed. CCaptureSource then holds a reference to it instead of a FILE*. The header only forward-declares the type in zelvo::cli, so the include of cstdio goes away.

The caller owns the input and must keep it alive while the source runs. Callers drop their own fclose calls, so closing the input presumably becomes the input object's job. Tests should cover three cases: a bundle fed to decode, export and nmea gives the same result as its raw capture; stdin still works; and a read error still makes Run return false.